MS3D files that use vertex extra sub-version 3 (bone indices, weights and two extra values per vertex, which many tools write) are not understood today. The reader stops at that section and drops the joint and model extras that follow it. Saving can also produce a broken file. Sub-version 3 should load completely and save back exactly.

This file is the test-side model builder. `Build` writes the vertex extra body only when the version is 1 or 2, and adds the single `extra` value only for 2. A test fixture with `vertex_extra_version = 3` therefore gets a version header and no body. That matched the old reader, which treated 3 as unknown and stopped. Now that the reader and the composer in the library handle 3, the builder has to emit the same layout. For versions 1 through 3 it writes three bones and three weights. For 2 and above it adds `extra`, and for 3 it also adds the new `extra2` field on the test `Vertex`. Versions outside that range still write only the header. That lets the unknown-version test move to 4 and keep checking that the reader stops there.

I keep the version check as a range, not a list of values, so it matches the reader's `6 + 4*(version-1)` sizing. Tests should cover several things. A sub-version 3 file loads `extra2` and also the joint and model extras after it. Saving it gives identical bytes. Cutting it short inside the vertex extras makes the load fail. Saving a model read with version 4 writes 0 with no body.